Every time the display composes again, it maps the background over the pages it already owns. The next write then faults those pages back in, which wastes time on each redraw. For display buffers of ordinary size, recomposing should write into the pages the display already holds. Very large buffers should keep working as they do today.

Right now ResizeDisplayBuffer resizes displayBuffer_. If the buffer is valid, it only turns on lazy fills for its page block, so every background fill during composing maps pages over what the display has already made its own. The next write faults each of those pages in again, and on a buffer that is repainted all the time this cost recurs on every frame. The page-block layer lets a block write over its own pages instead of mapping over them, and the flow image copy is getting the same treatment. I'll enable it for the display block right after the lazy fills.

I don't want this for every size, because a huge display would then hold all of its pages. So I cap it at 64 MiB, measured as 4 bytes per pixel times Width() times Height(), and larger buffers keep mapping. I compute in int64_t to avoid overflow. ReleaseDisplayRows should still give rows back, and that needs checking. A test should compose twice on a moderate display and confirm that the pages stay owned and the pixels are correct. It should also check that an oversized buffer behaves as before.